A locator built over a tri_mesh keeps pointers into the mesh's triangle array. If the mesh is later re-imported, reinitialized, given new arrays or freed, every query quietly reads released memory and returns garbage or crashes. The documentation only says answers are "not defined". We want every query, including the batch forms and the nodal-field transfer that goes through a locator, to fail loudly with std::logic_error once the mesh's arrays have been replaced or released. We also want a cheap, explicit way to ask whether a mesh's locator still matches the mesh after nodes were moved or records edited in place.

Right now every query on tri_locator goes straight to the locator namespace helpers (locateHit, nearestHit, locateBatch, nearestBatch, onSurfaceBatch) with *state_. The free function locator::stateOf just returns *locator.state_. Nothing compares the mesh the locator was built over with the mesh as it is now. The Source inside the state caches faces_ from mesh.getTriPtr(0) and nTri_. After freeMemory, an import, reinitialize or one of the set*Ptr calls, that pointer is dangling, and any query that confirms a decision against the triangles reads through it.

Source can now record the mesh's generation when it is built and offers check(), which throws std::logic_error when mesh_->getGeneration() has moved on. It does nothing when mesh_ is null, which is the case for an array-built locator. It also offers current(), which additionally recomputes a fingerprint over node positions, edge node addresses and triangle edges and orders. My job in this file is to wire those into the public surface. Every query entry point should call state_->source.check() before it touches the state: locate, locateIndex, locateNearest, nearest, locateOnSurface, and both overloads of locateAll, nearestAll and locateOnSurfaceAll. I also want stateOf to check. That is probably how code outside the class, such as transferNodalField, reaches the state, and the test expects that transfer to throw as well.

I put the check once at the entry of each call rather than inside locateHit or the batch loops. It is a single integer comparison, so it costs nothing even for one-point queries. Doing it before any work also means a batch never starts threads or writes partial output before refusing. nTri and memoryBytes stay unchecked. From what the file uses, nTri reads source.nTri() and memoryBytes reads the sizes from source.bytes() and the state's other parts, so probably neither reads through the triangle array, though source.bytes() is worth a quick look.

Why not run the fingerprint on every query? It is one full pass over nodes, edges and triangles. That is fine as an occasional question but absurd per point. Moving a node in place does not change the generation, so no cheap per-query test can catch it. That is why it gets its own method, isCurrent(), which just returns state_->source.current(). The caller runs it after editing the mesh in place, and false means rebuild. Since the fingerprint depends only on the current values, moving a node away and back makes isCurrent true again. That is correct, because the snapshot matches once more.

Edge cases. An array-built locator has mesh_ null, so check never throws and current is always true, even after some unrelated mesh is freed. A mesh with no triangles returns early from the constructor. The generation is already recorded and the fingerprint keeps its default, which still needs a look in the Source class. The header's validity paragraph also has to change. It should say that replaced or released arrays make queries throw, and that in-place edits are caught only by isCurrent.

The test should take each of the three ways of swapping arrays (re-import, freeMemory, reinitialize). For each, it should confirm isCurrent flips to false and that locate, nearest, the vector nearestAll and transferNodalField all throw std::logic_error. It should check that moving node 4 makes isCurrent false and moving it back makes it true again. It should also check that an array-built locator stays current and still answers after the unrelated mesh is freed.